Motion JPEG files are currently decoded in two passes: each packet is first decoded into an intermediate colour image at a reduced size, then converted and scaled again into the capture-sized frame. That costs time and memory on every frame. The packets should instead decode straight into the frame at the capture size. The picture must come out as it does today: the right geometry for wide and ordinary aspect ratios, the correct colour channels (red stays red), opaque pixels, and no shift at region edges. This needs to be pinned by a test.

Today `readJpegEncoded` checks that the source is a file or device with a Motion JPEG tag. It asks the backend for undecoded packets or buffers, then picks imdecode flags from the container-reported width and height using `jpegDecodeFlags`. That function chooses a 1/8, 1/4 or 1/2 reduction that still covers the capture size. `readFrame` then runs `cv::imdecode` on a one-row `CV_8UC1` packet, which yields a BGR `cv::Mat`, and hands that to `toFrame` for conversion into the `QImage`. So every frame allocates an intermediate matrix and is walked twice. The reduction is also fixed from what the container claims, not from the packet itself.

I want `Reader` to own a dedicated decoder that takes the packet bytes and returns the frame directly. `readFrame` would call it only when `jpegEncoded` is set and the packet has the one-row 8-bit shape, and would otherwise keep calling `toFrame`. Keeping imdecode and making `toFrame` cheaper would still leave the intermediate BGR image. Moving the work into a decoder also lets the reduction and scaling probably be decided per packet. `jpegDecodeFlags` and the imgcodecs include then go away. A failed decode should yield a null image, and the existing `!out.isNull()` check turns that into a failed read.

The risky parts are the ones a direct decode easily gets wrong: channel order (BGR versus RGB), the alpha byte, and off-by-one placement when scaling a reduced picture into the frame. The test should write a one-frame MJPEG AVI at several sizes, including a very wide 3000×500, and paint a red rectangle over the lower-right quadrant of a dark grey picture. It then checks that the grabbed frame has the capture size and that a sample inside the quadrant is strongly red with little green or blue and alpha 255. It also checks that a sample in the top-left stays near 30, and that a sample just inside the quadrant's corner is still red, which catches any offset.